When the server sends more bytes than its reply announced, the client drops the connection without saying anything to the user. The user should get a clear message box explaining why, and the window should return visibly to its not-connected state. A test should pin both down.

Today, in surplusBytesAreNeverDispatched, a reply whose size does not match its header logs "Bad request, message size mismatch.", the socket ends up in UnconnectedState, and nothing is dispatched as a message. The test checks those points, and also that the message buffer ends no larger than the first reply. It never checks whether the user was told anything, or what the status area and progress show afterwards. A silent disconnect looks like a network fault, so I want the client to raise a box titled "Message error" with the text "The server sent more data than its reply announced; the connection was closed." I also want the last three log entries to be progress reset to "0 0", status "Not connected", and state 0.

I extend this existing test rather than write a new one, because it already builds the exact oversized stream. The test waits for the box through m_dialogs->waitForBoxes(1) instead of checking right away, since the socket error and the dialog probably arrive through the event loop. Reading only the tail of log.entries keeps the check from depending on earlier connection noise. The client code that reports the mismatch still needs a look so that it produces exactly this box, and only one.